The bus-process test that checks each interface version's introspection XML (annotations, method order and dispatch identifiers) parses that XML with std::regex. The method pattern scans every character with a negative lookahead up to the closing method tag. Some standard library regex engines handle this kind of pattern recursively, so it is slow and can exhaust the stack as interface blocks grow. It also pulls a heavy header into the test. I want the test to check exactly the same things without regular expressions, and to stay fast and dependable on large interfaces.

Right now the test finds the interface block in the introspection text. A lambda builds a regex for each annotation name under org.vantor.Remote and returns the captured value, or "(none)". It then runs an sregex_iterator over the block with a pattern that captures each method's name and body, and searches each body with a second regex for a DispatchId of exactly eight uppercase hex digits after "0x". The collected (name, value) pairs are compared with Published_Interface(v), and Interface, TypeLibrary, Revision and OlderIdentities are checked against the expected identities.

The trouble is the method body pattern, ((?:(?!</method>)[\s\S])*). It repeats a group once per character, and regex engines that backtrack recursively probably use stack in proportion to the body length. Tying a test's reliability to how big an interface is makes no sense when the format is fixed and simple. The annotation regexes also need the dots in the name escaped, which is easy to get wrong.

I plan to use plain string searches. The annotation lambda takes the text to search as a parameter, so one helper can read the interface-level annotations from the block and also the DispatchId inside a single method. It looks for the literal tag text ending in value=" and returns everything up to the next double quote, or "(none)" if the tag is missing. For methods, I loop over each occurrence of <method name=", take the name up to the next quote, find the next </method> with an ASSERT_NE against npos, and run the annotation helper on the slice from the opening tag to that point. The slice includes the opening tag, which is harmless because only the DispatchId tag text can match.

The old dispid pattern only matched 0x followed by exactly eight characters from [0-9A-F]. To keep that strictness, I accept the extracted value only if it has 10 characters, starts with "0x", and has nothing after position 2 outside the uppercase hex digits. Otherwise the value stays 0, as before. The new annotation match no longer requires the closing "/>", and the method name is no longer required to be non-empty or followed directly by ">". Both are looser, but for well-formed introspection output they give the same results. Nothing uses <regex> after this, so the include goes. starts_with needs C++20, which the project probably already uses, but I should confirm that.

The assertions do not change. Every version must still produce its own method names in order, its own dispatch ids, and the four identity annotations, with "(none)" when OlderIdentities is empty. The test should pass unchanged against the current published interfaces. That confirms the string-based parsing extracts the same data the regexes did.